The device's start and stop set a running flag under a mutex, but nothing acts on it. That suggests the device tracks its program run when it does not. Until the program run attaches, start and stop should do nothing, like the connect, publish and read operations.

Today TavrinForum::start and TavrinForum::stop take runMutex_ and set running_ to true or false. runMutex_ and running_ exist in the class only for those two functions. As far as I can tell nothing reads running_, though I still need to search the project to be sure. The other lifecycle operations (connectDevice, disconnectDevice, publishInputs, processOutputs) are already empty bodies, with a comment saying the observer link, terminal server and map exchange attach to them later. start and stop are the odd ones out: they keep state that looks meaningful but drives nothing.

I could keep the flag for whatever program run comes later. But that code will decide what state and locking it needs, and a guess made now would only mislead. So I'm making start and stop empty, dropping runMutex_ and running_ from the class, and widening the comment to cover the program run and linking. linkMutex_ and deviceConnected_ stay as they are. A test should check that start and stop can be called in any order, any number of times, without effect, and that directExec behaves the same before and after them.